The test sources for the HTTP agent, the fake server and the TLS pinning code are laid out by hand. Include blocks are grouped and ordered differently from file to file. Long initializer lists, string arguments, short one-line functions and switch cases wrap or don't wrap at the author's whim. That makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to the project's automatic formatting style, so that running the formatter over them changes nothing and later diffs show only real changes. The tests must behave exactly as before.

Right now the HTTP agent test starts with the POSIX socket headers, then gtest in its own block, then the standard library, and puts the header under test, vorn/client/http_agent.hpp, last among the quoted project includes. The TLS test and the fake-server test follow a similar hand-made order. Several literal arrays are wrapped by eye: the proxy variable names, the bad header tokens and the "malformed header" case in BrokenAnswers. So are a few send_all calls, an EXPECT_EQ around EVP_PKEY_eq, and a trailing comment in the capture addresses list. None of this matches what the formatter produces, so every touch of these files stirs up whitespace.

Rather than fixing these spots by hand, I'll run the formatter over the affected test sources and keep its output as it is. A hand pass would drift again, and it would still leave the formatter check unhappy. The result puts the file's own header first, then one sorted block of angle-bracket non-standard headers. POSIX, gtest and OpenSSL end up interleaved alphabetically in that block. The standard library follows, and the remaining quoted project headers come last. Short bodies such as iequals, RecordedRequest::path, the FakeServer constructor and the kCaptureLimit test are expanded onto several lines. reason_phrase gets each return on its own line below its case label. Braced lists are reflowed into aligned columns.

Moving the tested header to the top means it now has to compile with nothing before it. For http_agent.hpp, tls.hpp and fake_server.hpp, that probably already holds, but it is worth confirming with a build. If one of them has been leaning on an earlier system include, it needs its own include added. Reordering the OpenSSL and POSIX headers within one block should not matter, though I'll still build both the fake server and the tests to be sure.

No test logic, string content or expectation changes. Escape sequences such as "caf\xc3\xa9" and the CRLF test strings must come through byte-for-byte, so I'll check the reflowed literals closely. What I want confirmed afterwards is that the whole suite still passes unchanged and that a second formatter run over these files reports no differences.